The test that checks flowchart panels redraw their new text in place of the old one does not do what a pupil does. It ticks the run until the flowchart stops, without ever pressing the start button, so the panel's text may never change. The test should press start, like the pupil, wait until x has been counted up twice, and then compare what is on screen with a fresh render.

Right now the test resets the run, then calls OnTimer(TIMER_STEP) up to 400 times and stops once the flow is no longer running after the first few ticks. Then it asserts the flow has stopped. Nothing ever starts the flowchart the way a pupil would. So the run can end at once, the monitor panel's text may never be rewritten, and the later screen-versus-fresh comparison proves little about redrawing changed text in place.

I'll find the start button among start's children by walking GetFirstChild/GetNextSibling and checking IsKindOf("CFlowStartButton"), and assert that one exists. Then I'll click its centre on the port through QTest. I'll step the timer until the monitor's rtf text contains "x : 2", with a cap of 600 ticks, and assert that it appears, printing the text if it fails. "x : 2" means the line was rewritten at least twice, not just once. After that come ten more ticks so the repaint settles before the grab. The IsRunning check goes away because this test is about redrawing, not termination. It's still worth checking that Client() maps the button rect correctly.